Undoing and redoing in the answer editor does not reliably put highlights and memos back where they were. Redo is not recognised as going back to a known state. Steps that move no characters, such as formatting or typing a letter over the same selected letter, get no record of their own. So undoing past them can land on the wrong positions, or on the initial ones. Every undo step should restore the spans that belonged to that state, so highlights and memos stay on the right words.

Right now mostRecentSpansForUndoStepCount does two jobs. It guesses that an undo happened whenever the last record has more undo steps than the document now reports. It then searches the earlier records for one with that exact count, or falls back to the initial spans, and it stores the guess in m_lastWasUndo for the caller. A redo raises the count again, so it is treated as a plain edit. On the GUI side, same-length replacements and formatting that leave the text as it was are dropped before anything is recorded, so their undo step has no entry to find.

I want the tracker to classify the change itself, since only it knows whether a step was added. It can remember the previous availableUndoSteps and whether undoCommandAdded fired. A drop in the count is an undo, a rise without a new command is a redo, and anything else is an edit. That needs a Kind on ProcessChangeArgumentContainer. The private store then only has to answer two plain questions. latestSpans gives the positions after the last edit, or the initial ones. spansRecordedAt searches from the newest record backwards, so a later record of the same count wins. That covers typing merged into one step and states reached again by undo or redo. It reports false when nothing was recorded, so the caller picks the fallback. The m_lastWasUndo state goes away, and latestSpans can be const.

What still needs a look is processDocumentChange, which has to move to these calls. The tests need updating too. formattingIsNoChange should expect one record per step, each with an increasing undoSteps and unchanged highlights. A new data-driven test should undo and redo across several steps and check the spans at each one.